Replies slow down badly once many cool-down times are kept beside SAVE, for example while SAVE is read-only and nothing can be written out. Every message's test walks the whole shared table under its lock, and the table only grows. Other faults: a time set far in the future, by a wrong clock or a hand edit, silences its key until that date. An owner's edit or deletion of a key in a read-only SAVE loses to the kept time. A stop tries to write every kept time at once. A reply's test should cost about the same however many times are kept.

Today `TestAndRecord` tests a reply under the kept times' lock through `testAndKeep`. That runs `ForgetIfDeleted`, which walks `hold.Entries(true)` when no file is there, and then `hold.ValueOf`. Under the write lock, `Settle` walks `hold.Entries()` and puts every kept time later than SAVE's into one write. `WriteUnwrittenCooldowns` walks all entries again to decide whether to open the file at all. When SAVE is read-only, no write ever succeeds, so every message pays for a scan that keeps growing, always under a lock shared by every host process.

The comparison itself is `Passes`. It takes the later of SAVE's time and the kept time and requires a full cool-down since then. A time ahead of now therefore never passes. That is how a wrongly set clock or a hand-typed date blocks a key until then.

I am replacing `Passes` with `Holds`. It holds a reply back only when the time is less than a cool-down ago, or ahead of now by no more than a cool-down. Anything further ahead counts as nothing. The lookups stop scanning. `KeptHolds` uses `hold.Find(group, key)`, and `Settle` takes only `hold.Unwritten(most, mine)`: the reply's own time plus at most `kSettleWithAReply` of the oldest unwritten ones. The table now tracks deletion of SAVE itself through `FileSeen` instead of the entry loop. Capping the table or writing everything on every reply would not remove work that grows with the count, so I am not relying on either.

Each kept time now records what SAVE held for its key when it was kept, and which value it replaced. `ChangedSinceKept` can then tell an owner's later edit or deletion apart from a write of our own. In that case the kept time is forgotten and SAVE's value stands. A kept time that SAVE already took is ignored whenever SAVE can be read. It stands in for SAVE only when SAVE cannot be read.

Several edge cases need care. Before writing, I check `platform::IsReadOnlyFile`, so a read-only file is tested but not written and the time stays kept. A time whose names would not read back as written is kept with `writable` false. The reply's own id is never discarded as "changed". `Settle` also rewrites a key whose value in SAVE is ahead of now, so that bad times get corrected. It returns none when there is nothing to write or settle, so no empty write happens. When `IniImageIfUnchanged` gives an image, the fast path now also consults the kept time, which covers a read-only SAVE without taking the write lock. A stop now loops `WriteKept` in batches of `kSettleAtAStop`, for at most `kStopWritesForMs` per file. `WriteKept` returns whether it made progress, so the loop stops as soon as it does not. Whatever is left stays in the table for another host process. The header comment on the table should mention the hash lookup, the oldest-first hand-out, and that a full table drops its oldest times.

For tests, I want to count visited times with `KeptTimes::Visited()`. With 0 and with 20,000 kept times, read-only and writable, a reply's test should stay at a small bound. With 60,000 kept, the oldest group answers again and the newest is still held. A kept time in year 9999 should not block its key. A separate case should show that an owner's edit or deletion of a key in a read-only SAVE wins over the kept time. The shared-file test across host processes needs rows for an owner edit followed by making SAVE read-only.